The backdrop cost benchmark still describes its composed-versus-painted measurement as "a page's whole frame as the window gets it". That no longer holds, because the backdrop stops sending finished frames to the window from its kept image of the widgets over it. The comment, header and printed line should say what the two numbers now measure, so readers are not misled about what is being compared.

The benchmark times `composedFrame()` against `paintedFrame()` on the page backdrop and prints the ratio. Its opening comment, the comment above those two timings and the printf text all say that the composed image is the window's whole frame: the layers plus a kept image of the page over them, as delivered straight to the window. The backdrop is moving away from that. Each frame now only asks the widget system to repaint where the picture changed, and the widgets repaint themselves over that region. What gets put together by hand is just the backdrop's own share of a repaint. The header now describes `composedFrame()` as the layers as they stand, assembled as a repaint does. So the timing calls stay as they are, and only their description is wrong.

I could drop the comparison altogether, but it still tells us something useful: it shows whether hand-assembly of the layers stays cheaper than painting them through a QPainter, which is why the repaint path uses it. I'll reword the file's opening, the comment over the timings and the printed label to talk about the backdrop's whole picture built as a repaint does, and leave the measurements untouched. Nothing in the benchmark should keep referring to the overlay or the window's frame. The separate `pageMs` measurement already covers repainting everything over the backdrop.